Several test files each keep their own copy of the same helpers: looking up a user's uid by name, and running a save in a child process that is killed part-way through a write. These copies are drifting apart. Each helper should live in one shared place.

This test file defines its own UidOf, a getpwnam lookup that returns -1 when the user is missing, and includes pwd.h only for it. The file-save tests hold an identical UidOf, and a GidOf beside it. Two kill-mid-save helpers also exist side by side. The file-save one, WriteThenStop, can stop either in the file or in the copy beside it, and its tests still fork inline. The main-window one, SaveKilledAtTheFirstWriteInto, stops only in the file. I want each file to drop its copy and rely on one shared helper. The uid lookup probably belongs in the existing OrdinaryUser header; I still need to check that header and this file's remaining uses.

I will fold the two kill paths into one routine that takes the file to watch, the path to save through, the text, and whether to stop in the file itself. The main-window test can then pass true and keep its old behaviour of stopping at the file's first write. The save code itself only changes its signal header include. Once the duplicates are gone, every file should still build. The existing stopped-save tests should still see the child killed by SIGKILL and exactly one "~new-" copy left beside the file.